The Data sources dialog (File > Data sources...) still writes market.conf itself, keeps the provider credentials in its own store, and then asks the data service to reload. The effect is that two parties own the same settings. Rolling back a refused configuration depends on the dialog putting the old file back. Secrets stay in the GUI process, and a build that asks a service it doesn't manage can't really edit that service's settings. The data service should own the settings and secrets outright. The dialog should read them from the service and hand over only what the user changed. It must never display a stored secret.

At present the dialog fills itself in exec() by reading market.conf into a ServiceConfiguration, reading credentials through its own CredentialStore (held in a unique_ptr), and taking the service's status. On OK, keepSettings writes the credentials the dialog still holds, writes market.conf, and asks the service to reload. If the service refuses, a RestoreFile helper puts back the old bytes or removes the file. The one exception is the Google Ads refresh token from a browser sign-in: the dialog already hands that to the service, then waits in tokenStored with storingToken_ set. A small blocking Ask helper calls the service synchronously through RunTransfer, and ErrorOf reads the error from its reply.

The root problem is split ownership. The dialog both writes the file and restores it when the service refuses. Secrets pass through and stay in the GUI process. And the comment on AsksTheBundledService already says a service the build doesn't manage keeps its settings to itself. I want the service to be the single owner. The dialog asks it for settings and status, and on OK sends only what changed: single keys of market.conf, plus new secrets grouped by provider. The service checks, writes and applies them. Cancel sends nothing. That lets CredentialStore, ServiceConfiguration, QSaveFile, RestoreFile and the refresh-token key constant all go from the dialog. The GoogleAdsSignIn header include moves to its dataservice location, and DataSourcesSettings takes over as the dialog's model.

I'm choosing asynchronous requests through the ServiceSettingsClient over keeping the blocking Ask helpers. Loading now waits on more than one answer, so I'll count them in loading_ and keep the controls disabled until loaded() sees the last one and calls fill(). If no service answers, the dialog still shows market.conf as it is, and ownerAnswered_ records which source filled it. For OK, I'll queue the requests in a deque of closures. sendNextChange sends them one at a time, and the dialog closes only after the last answer. changeFailed names the request that failed and the error, and it stops the queue, so a refusal leaves the file as the service left it. The saving_ flag keeps OK from being pressed twice mid-save. I prefer sending one key per request over sending one full configuration because the service can then refuse the exact setting that's wrong, and the dialog never overwrites keys it didn't touch.

Secrets need their own handling. The service reports where each one is kept (keyring, credentials file, environment), never its value. showCredentials will use SecretHint to put that location in the field's placeholder. An empty field means "keep what's there", so enteredSecrets leaves empty fields out. The pending Google Ads refresh token joins those secrets on OK, and until then only Test uses it, so googleAdsRefreshToken() goes away. Edge cases: an answer that arrives after the dialog is closed or Cancelled, a service that goes away partway through loading, and a service that answers status but not settings. Spending caps get their own showSpending fed from the status, like files and extra sources.

Other pieces have to move with this. The dialog's source file loses its file-writing and credential code and wires the service's answers up in connectService. The GoogleAdsSignIn header moves to dataservice. The Google Ads sign-in test can't use WriteServiceConfiguration any more, so it writes the ini text directly.

Tests should start the real corvendi-market on the test's socket. They should check that OK leaves market.conf as the service wrote it, reading it back through ReadDataSourcesSettings, and that the settings in force match by GET /corvendi/settings. They should also cover these cases:
- A refusal leaves the file byte for byte and shows the reason.
- Cancel changes nothing.
- An empty secret field keeps the stored secret.
- With no service running, the dialog still shows the file's contents.
- Test checks a fake provider using what was entered.